A string list that ignores case can only look entries up case-insensitively, so "gate" and "GATE" resolve to the same first entry. Some callers, probably the netlist writer, need the object of the first entry whose text matches byte for byte, even on such a list. Lookups should stay fast, including after later additions or a clear.

Today `FindObject` goes through `FindEntry` and `index_`. That map is keyed with `KeyHash` and `KeyEqual`, which follow the list's case setting. On a case-ignoring list it returns the first entry equal to the text ignoring case, and no lookup distinguishes spellings. A linear scan of `entries_` per lookup would work, but callers probably look up many names, so that gets quadratic. Always keeping a second exact-keyed map would cost every list memory, though most lists never need it. I'll build a mutable `exactIndex_` lazily on the first exact lookup, filled from `entries_` in order with `try_emplace` so the first entry of each text wins. `AddEntry` keeps it current once it exists, and `Clear` drops it. On a case-sensitive list the existing index is already exact, so I'll just delegate to `FindObject`. Views into entry text stay valid because entries are heap-owned. I still need to check whether any other path removes or reorders entries, which would leave the lazy map stale.

The header needs `FindExactObject` on `TStringList` and a typed `FindExact` on `TObjectList`. A test should cover several cases on a case-ignoring list: a miss before the matching spelling exists, and entries added after the first exact lookup being found. With duplicate spellings, the first must win while `Find` still returns the case-insensitive first. After `Clear` there should be no stale hits, and adding again should work.